Pressing Stop in the middle of a copy, or of a move onto another file system, leaves part of the copy at the target. For a large file that is a truncated file. For a folder it is a half-built tree. That leftover holds the target name, so retrying the same rename fails because the name is taken, and the user has to clean up by hand.

After Stop, nothing of the item in progress should remain at the target, whether it is a file or a whole folder. Items finished before the Stop stay as they ended, and the source stays whole. This should hold for root and for a plain user alike.

The current tests record the leftover as the expected outcome. In cancelDuringALargeCopy and stopDuringACopyOfAGigabyte, after "Canceled" they only check that the copy's size is below the source's. In other words, they expect a partial file at the target. Since a copy refuses a taken target, that partial file is exactly what makes a retry fail. I want both tests to say the opposite: the copy does not exist, and the out folder is empty of every kind of entry, hidden and system ones included, so no stray working name survives either. Both keep their checks that the source is intact and still named by its Before row, and that there are no results.

The failure paths already leave nothing they made behind, per the disk-action tests. Stop probably takes a different exit that skips that cleanup, so I still need to look at how the run handles a Stop answered with Ok. The cleanest rule is that a Stop undoes the item in progress just as a failure would. I considered removing only the file being written inside a folder. I reject that, because a folder missing some of its files is worse than no folder, and it still takes the name. Keeping the partial and reporting it is no better, for the same reason.

The folder case has one awkward detail. A read-only subfolder's copy gets its bits once its entries are in. Removing the copy afterwards then means deleting inside a folder without write permission. Root gets through that, but a plain user does not. The removal has to cope with this itself rather than relying on privileges, which is why the new test runs both as root and, under root, as nobody. The plain-user rows are skipped when the suite already runs unprivileged, since the ordinary rows then cover that case.

The new test, stopInsideAFolderCopyLeavesNothingOfIt, sets up two items. The first is first.txt. The second is an album folder holding a.txt, a read-only folder with c.txt, and three 4 MiB files d, e and f. To get a turn inside a known spot, I set the time slice to 0 ms and replace the kernel copy call with one that copies at most 256 KiB at a time and counts pieces. A 4 MiB file takes 16 such pieces, so waiting until the status reads "Copying e.bin > e.bin" and more than 20 pieces have gone by places the Stop inside e.bin. By then d.bin is whole and the read-only folder is done. The kernel call is restored by a scope guard, and so are the folder's write bits, so the temporary folder can be cleaned up.

After "Canceled", the out folder must hold exactly new-first.txt with its contents. first.txt must exist unless the run was a move. The album tree snapshot must equal the one taken before the run. The results must list only the ok for new-first.txt. For the plain-user rows I open up the test folder to 0755, chown the items and every album entry to nobody, and act as nobody through ThreadAsNobody. I drop that identity before taking the final snapshot so the read-only folder can be read.

Both the copy and the move are covered, which checks that a move never deletes a source whose copy was undone. It also checks that the finished first item keeps its move. I also update the comments on the two older tests to say that nothing of the copy stays, so a retry finds the name free.